MASK_EN 1 is supposed to freeze the Super Game Boy picture: whatever the Game Boy program draws after that, the screen keeps showing the last picture. Nothing in the SGB program tests checks this today. Only the blanking mode, MASK_EN 2, is covered. A regression here would go unnoticed. I want a test that turns freezing on, then changes what the program draws, and confirms the earlier colours are still on screen.

The test fixture builds small Game Boy programs. Its tprogram can emit raw bytes, send SGB commands, wait frames and run transfers, but it cannot simply write an I/O register. To change the drawn picture cheaply I want to set BGP to 0x00, so every pixel falls to shade 0. So I'll give tprogram a one-line helper, io, that takes a register offset and a value. It emits LD A,v then LDH (0xFF00+reg),A, the same way waitframes builds its bytes. The alternative is redrawing tiles, which means more code and more to go wrong.

The new case goes into the existing LCD-off and masking test, whose comment I'll widen to describe both modes. It starts from twopalettes, which probably draws a red area and a green area. It waits two frames so that picture is really on screen before freezing, sends MASK_EN 1, writes BGP 0, and waits two more frames. Then (40,70) must still be 0xFF0000 and (120,70) must still be 0x00FF00. Without freezing, shade 0 everywhere would change both. The wait before MASK_EN matters; otherwise the frozen frame could be blank.

Alongside this, the capture of screen lines in tsgb::captureline should also return when draw->gfxout is unset, not just when draw is null or ly is out of range. My guess is the freeze path clears that output. I still need to check how gfxout is set while masked.